Some source lines in the date/time parsing code run past the project's column limit. One example is the "HH:MM" check in NumericDateTimeReader::Read. Another is the stamp-form loop in the row stamp code, which also has a stray blank line. They should be rewrapped to the project's formatting style without any change in behaviour.

In NumericDateTimeReader::Read, the fast path for "HH:MM" tests six things: that timeText is exactly 5 characters, that positions 0, 1, 3 and 4 are ASCII digits, and that position 2 is a colon. It then builds the hour and minute from those digits. The condition is correct, but its first line is too long. I plan to rewrap it so the colon test starts the continuation line. The conjuncts stay in the same order and short-circuit the same way, so the size check still guards every index. This is purely a formatting fix, so I will not restructure the check or pull it out into a helper.

The same cleanup is needed in the stamp parser. I will split the over-long early return inside StampTime's loop over kStampForm and remove the doubled blank line in the anonymous namespace. No new tests are needed. The existing time-parsing tests should still pass unchanged, and running the formatter check over these files should now come back clean.